The sources and tests are not laid out the way the project's formatter would lay them out. One-line function bodies, template headers on their own line, long argument lists and trailing comments that don't line up all make a formatter pass over these files produce noise. I want the text utilities, the version parsing code and their tests brought into the formatter's style. After that, running it is a no-op and later diffs show only real edits. Nothing may change in behaviour: every test must keep its name, inputs and expected bytes.

The text tests are written by hand in a compact style. Adjacent string literals sit side by side on one line, such as the trim input with a no-break space followed by "a b", or the CutRow entries that glue "e\xCC\x81" to "e". Trailing comments on the repairUtf8 checks are spaced loosely. One SummaryRow runs past the line limit the rest of the file keeps to. The implementation side has the same habits: trim, trimSpaces, splitLines, isWhitespaceOrNewline and the pieces helper are one-liners, and trimWith puts its template header on a separate line. None of this is wrong, but a formatter run would rewrite all of it. That noise would then land in whatever unrelated change happens to touch these files next.

So the job is a pure reformat that matches what the formatter emits. In the tests it breaks between adjacent literals, so each fragment gets its own line, aligned under the first. A CutRow or VersionCase that then grows too long is spread out with one argument per line. The trailing comments on the repairUtf8 expectations line up in one column. The overlong SummaryRow wraps after its opening brace. On the implementation side, short function bodies move onto their own lines, and the template header joins trimWith's signature. I'll run the tool rather than hand-edit, so its output becomes the reference.

The one thing I must not do is "tidy" the split literals by merging them. They are split on purpose. A hex escape in C++ keeps consuming hex digits, and every fragment that follows a \x escape here starts with one. "a b" follows \xA0, "b" follows \xA9, "e" follows \x81, "2025.01.01 " follows \x89, and "A" follows \xBD. Joined, each escape would swallow those characters and the bytes under test would change, or the literal would be rejected. The same goes for std::string("7\xEF\xBF\xBD" "0") in the version rules. Putting each fragment on its own line keeps them separate tokens that the compiler concatenates, so the bytes stay identical. I will check every such spot after the run.

I also need to watch the parameterized suites. The CutRow and SummaryRow names feed the generated test names, and the version suite names cases by index. Reflowing must therefore not reorder, drop or merge any row. In particular, the comment inside the version list about ill-formed UTF-8 and NUL bytes must stay attached just above the case it describes. The long SummaryRow built from std::string(5000, 'y') should come through untouched apart from indentation.

Beyond the text tests, the same pass covers the text implementation, the file with pieces and strictInteger, and the version rule tests. Other files probably need the same treatment, and I'll run the formatter across the tree. I'll leave the formatter's configuration as it is and accept its output, rather than argue with individual choices such as expanding one-line functions.

For verification, no new test is needed. The existing suite is the check: every test should pass with the same names and the same count as before. For the reformatted literal sites specifically, comparing compiled string contents before and after would confirm that no escape sequence changed. A second formatter run should produce no further changes.